When a folder being indexed has "Error" in its name (for example a folder called "Error logs"), the command-line tool exits with a failure status even though nothing went wrong. The exit status should reflect real failures only, not words that happen to appear in status text.

Right now failure is inferred from text. TerminalHost::status sets sawError_ whenever a line contains "Error". Engine::setStatus sets runSawError_ the same way. main checks contains(engine.statusLine(), "Error") after --save-theme and --scripts. Form_Activate also refuses to quit when the status line contains "Error". Because "Generating index for : `…/Error logs`" is an ordinary status line, a harmless folder name marks the run as failed. setNetworkStatus already has to save and restore runSawError_ to work around this.

I'd rather count real failures than build a smarter text match. Engine::error increments errors_, and cmdGo_Click records errorsBeforeRun_ so a run can judge itself. main checks errorCount(). The known failure sites — missing theme, missing directory in Form_Activate and in PrepareScriptFolder — must call error() instead of setStatus(), or they stop counting. Other places that report failures through setStatus probably need the same check. The status part of the quit condition reduces to statusLine() == "Done". A test should index a tree that contains "Error logs" with --jobs 2, expect exit code 0, and confirm the folder's progress line still prints.